Workbook saving in XlsxWriter::write goes through its own QSaveFile code, and the other writers (office packages, 1251 text files) each do the same. A power cut during a save could leave the workbook empty or cut short. Every write should go through one shared save step. That step must make sure the bytes are on disk before the new file replaces the old one, so the name always holds either the old workbook or the complete new one. Failures should still be reported in the existing message.

Right now XlsxWriter::write reads the finished workbook bytes, opens a QSaveFile on the target path, writes, and commits. If open, write length or commit fails, it puts out.errorString() into "Не удалось записать книгу …". QSaveFile does rename into place, but I can't count on it to sync the data before the rename. OfficePackage and writeText1251 repeat the same block. Files::saveFileSafely is getting a fixed ".tmp" name next to the target, a flush and fsync/_commit, kept permissions, and a std::filesystem rename. So the right move is to call the new Files::saveBytesSafely here rather than patch each QSaveFile use on its own.

In this file the change is small. I swap the QSaveFile include for platform/Files.h and pass a local saveError into the existing message, keeping the workbook name in it. A test should check that a normal write produces a readable book and that an existing file is replaced. It should also check that writing to a path whose directory does not exist returns false with m_error set and leaves no ".tmp" file behind.